Today the game opens only house files (.hou). Players have rooms in plain-text collection files (.txt), often holding far more rooms than a house can take, and there is no way to play them. The game should open a room collection from the command line, from "Choose a house", or by dropping the file on the window. When the collection holds too many rooms for one house, the player should choose which rooms to take. The messages should say "room collection" rather than "house file" when such a file cannot be read. Dropping a .hou file on the window should also open it.

At present `readHouse` reads a .hou file into `state_.house` through `readHouseFile`. It then refreshes the game page and the room previews, and when the read succeeded it clears the listed records, forgets the working rooms and shows the room number. `openHouse` calls it, restarts the room with `BTrecommence_Click`, and warns on failure. The constructor tries the command-line file first and falls back to default.hou whenever the chosen path is empty or produced a startup problem. `readProblemText` always speaks of "The house file". None of this has a place for a collection file or for a step where the player chooses rooms.

I will split the refresh half of `readHouse` into `showReadHouse(bool replaced)` so that a house built from a collection gets the same refresh. Then `readHouseOrCollection` will route by file name using `isCollectionFileName`. A collection is read with `readRoomCollectionFile` into a vector of `CollectionRoom`. `openCollection` either takes every room when `takesWholeCollection` says they all fit, or opens a `CollectionChooser` dialog. The chooser is window-modal but does not block (`open()`, delete on close), so the outcome arrives later through `accepted`, which builds the house with `houseOfCollection` and restarts the room. That is why the function reports `choosing`. `openHouse` returns early in that case and leaves the restart to the chooser. I keep the rooms in a `shared_ptr` because both the chooser and the accept lambda need them after `openCollection` returns. The house name comes from the file's base name passed through `replaceUnholdable` with '_', since a file name may hold characters the house cannot.

Startup is the awkward edge. A collection that needs a choice cannot be played before the window exists, so I track a `taken` flag. The default house loads unless the command-line file was read and needed no choice. The chooser is then posted with `QTimer::singleShot(0, ...)` so it opens over a shown window, and the default house plays until the player chooses. A cancelled chooser leaves the house in play untouched.

For drag and drop I call `setAcceptDrops(true)`, and `droppedHouse` accepts exactly one local URL whose suffix is hou or txt, case-insensitively. The drop handler accepts the action and then defers `openHouse` with a zero timer. Otherwise a warning box or the chooser would block inside the drop, and the drag source would be left waiting. `readProblemText` picks "room collection" or "house file" from the same file-name test.

Other places must follow. The open and save dialogs need the filter "HOU TXT". The usage text has to mention ROOMS.txt and say that it lets the player choose up to 16 rooms. The copy shortcut on the game page and the copy and paste shortcuts on the edit page round out the text format. An existing test used notes.txt as an example of a file that is not a house, but .txt now routes to the collection reader. That fixture should become notes.doc so it still checks the "not a house" path.

Tests should pin down the following. A small collection is taken whole and replaces the house. A large one opens the chooser, and only "OK" changes the house and restarts the room, while cancelling keeps the old house. A collection named on the command line starts on the default house and shows the chooser afterwards. A dropped .hou or .txt opens, while a dropped file of another type, or several files, are refused. A broken .txt gives a message that names a room collection, and the house in play stays as it was.